The money and whole-number boxes, including the average-cost box, mishandle some keys. A refund cannot be typed as written ("-5.30"), and a key that types more than one character can get past the box's character rule. Key codes should also carry characters without sign trouble.

Today the average-cost box's KeyPress handler takes a short& and passes it to FilterKey, because TextBox emits its key as a short. TextBox::KeyAscii squeezes the character's unicode value into that short, so a character above 0x7FFF comes through negative. I am moving the key to char16_t, which is what QChar::unicode() returns. The signal, KeyAscii, FilterKey's declaration and every connected lambda change together. A lambda still taking short& would not bind to a char16_t& argument, so this handler has to follow. The same goes for the other forms' KeyPress lambdas, and any further connections probably need a look. I keep char16_t rather than int so the type says exactly what it holds. The values 0 (no key) and 8 (Backspace) still fit in it.

The handler's body stays as it is: FilterKey with kFormatMoney, and the key rule set once through KeyRuleOf. A test should type "-5.30" into txtAvgCost and see it kept, since MoneyAllows will take a leading minus before any point. It should also show that a minus is still refused anywhere but the start, and that letters stay out.